Column heads in a crowded result matrix still spill out of their boxes. In a group of 35 teams named "Team 1" to "Team 35", even the shortest forms that keep the number, such as "T...12", can be wider than the column in the smaller font. The result is ink running into neighbouring heads. Every head should stay within its box and still show its team number.

In spaltenkoepfe, a head that fits closely enough, or any head when there is no eigene_regel, gets k.kurzform at the normal size and goes straight to the next column without checking anything. Every other head is set once in the kleiner font. That means anfang_kuerzen, or kurzform when the name ends in a digit and would be cut. If that single try still passes its box, nothing catches it. The fix is to check each attempt with k.tinte_ueberstand(kopf.box, kopf.text, 1, true) and accept it only at 4 or less. The normal-size case falls through to the smaller fonts when it fails. Those fonts are tried in a loop, kleiner first and then k.get_font_sizemini(). I go one step smaller rather than trimming the number, because dropping digits would make the heads ambiguous. If sizemini still overflows, the last attempt is kept.

For the test, I add a case with 35 teams named "Team 1" to "Team 35". It should check that heads stay inside their boxes and keep their whole numbers. The test recorder's original() has to handle this as well. Heads are all shortened before any is drawn, so "T...1" could match "Team 31". original() should prefer texts whose numbers stay whole, and its measurement history needs to be much longer.